The preset picker's window currently floats above every window on the desktop, so the host's own dialogs can end up hidden behind it. The picker should stay above the plug-in editor's window only and still follow that editor, so host dialogs stay visible and usable while it is open.

Today the PresetPicker constructor stores the editor and sets up the tooltip and info components, but nothing ties the picker's stacking to the editor's window. The picker is probably always-on-top by default, maybe through a base class or its dialog setup; I still need to check where that comes from. The result is that it sits above everything, including dialogs the host opens. The bare fix would be to turn always-on-top off, but then the picker can fall behind the editor it belongs to. So I turn it off explicitly with setAlwaysOnTop(false) in the constructor. I also add an editorFollower member, an EditorWindowFollower built from the picker and the bar cast to a juce::Component, whose job is to keep the picker above the editor's window.

The follower needs to know when the picker appears. In open(), after working out the position from the anchor and the panel widths, I call editorFollower.Opened() before show(). The dynamic_cast of the bar can yield null, and I need to check that the follower handles that case. A test that fully checks this behaviour would open the picker, raise a host dialog, and check that the dialog is on top while the picker still sits above the editor. The import-dialog test that goes with this work checks a different thing. It checks that the dialog is its own top-level window, wholly on the screen over a small editor, and that its Start button can be clicked.